Programs running on our Windows layer reach for several standard control features that are missing today. A push button cannot show a bitmap or an icon in place of its text. An edit field cannot be asked how many lines it holds, where a line starts, which line a character is on, how long a line is, or to hand back the text of one line. A trackbar draws no tick marks and ignores requests to set, clear or count them. These calls should follow the usual Win32 message numbers and style bits, so that existing programs using them get the same results and look they expect.

This header holds the Win32 constants our layer answers to. For buttons it currently has the type styles up to BS_TYPEMASK and the BM_ messages from BM_GETSTATE to BM_CLICK. For edits it has the limit and scroll messages such as EM_LINESCROLL and EM_GETFIRSTVISIBLELINE. For trackbars it has only TBS_VERT and the position, range, page and line messages. Programs that send BM_SETIMAGE, EM_GETLINE, TBM_SETTIC and similar messages currently get nothing useful back, and the styles that ask for images or ticks have no names. So the first step is to name the standard values, exactly as Windows numbers them, so that the procedures, the renderer and callers can all use them.

For buttons I need BS_ICON at 0x40 and BS_BITMAP at 0x80. These are flags outside BS_TYPEMASK, so they sit alongside the type and are tested separately from it. I also need BM_GETIMAGE at 0x00F6 and BM_SETIMAGE at 0x00F7. The caller keeps ownership of the image handle. Both messages answer the previous or current image of the type named in wParam, and null for a different type. The renderer already lays out a push button. It can check for BS_BITMAP or BS_ICON, ask for the stored image, and draw it centred and clipped inside a small inset, with the label as the fallback when no image is set. Storing the image belongs in the button state code, and that still needs a look.

For edits there are five messages: EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE and EM_LINEFROMCHAR. A wParam of -1 means the caret's line. A single-line field counts as one line covering all of its text, breaks included, which is simpler than splitting it and matches Windows. EM_LINEINDEX answers -1 for a line past the last one. EM_LINELENGTH leaves out the line break. EM_GETLINE reads the buffer's capacity from its first WORD, copies without a terminator, and returns the count copied. I'll put these in the header comment because those details are easy to get wrong.

Trackbar ticks are the biggest piece. The styles are TBS_AUTOTICKS 0x1, TBS_TOP 0x4 (with TBS_LEFT as an alias), TBS_BOTH 0x8 and TBS_NOTICKS 0x10. The messages are TBM_GETTIC, TBM_SETTIC, TBM_CLEARTICS, TBM_GETNUMTICS and TBM_SETTICFREQ, all numbered as WM_USER offsets. The range state gains a list of ticks set by the program and a frequency that starts at 1. I'll build one sorted set of ticks: the two ends, the set ticks that lie strictly inside the range, and, only with auto ticks, every frequency-th position. That set is what the count message and the renderer both use.

The edge cases follow from that design. TBM_SETTIC returns FALSE outside the range or under TBS_NOTICKS. TBM_SETTICFREQ does nothing without TBS_AUTOTICKS and clamps the frequency to at least 1. TBM_GETTIC indexes the inner ticks only, the automatic ones included, and answers -1 past the end. The automatic loop counts in long long so a range near INT_MAX cannot overflow. Setting the same tick twice adds it only once.

Tests should cover the following. The tick count for a plain trackbar is 2, and 0 under TBS_NOTICKS. Auto ticks with a frequency match the expected positions. TBM_GETTIC returns -1 past the end. For edits, the line messages give correct answers with wParam -1 at the caret, and EM_GETLINE respects a small buffer. A single-line field containing a break reports one line. A BS_BITMAP button with no image still draws its label.